The scheduled run collects a server's information into the inventory database without checking whether another program is already collecting the same server into that database. Examples are the browse window, Export Plus, or a second scheduled run. Two collections of one server then delete and rewrite each other's rows. The scheduled run should take its turn. It should wait for the other program to finish and then collect. If the wait goes on too long, it should skip that server, log that it was skipped, and let its caller know.

The wait limit should default to ten minutes and be adjustable through the VELMORCAST_COLLECT_WAIT_SECONDS environment variable.

Today GetAllInfo in the schedule namespace logs its start and goes straight to DeleteExistingRecords for the server. It then runs each collector step and finishes by setting the caption and status. It returns void, so a caller cannot tell whether the collection happened. Nothing coordinates it with other programs that write the same server's rows into gstrDBPath. The export library's CollectionLock, which the browse window and Export Plus are also being taught to use, is the shared turn-taking mechanism. The scheduled run should take that lock before it deletes anything.

Unlike the browse window, the schedule has no user to press Escape. So keepWaiting pumps QApplication::processEvents and always returns true, and the bound comes from wait.limit instead. The holder may be a user who has paused on a dialog, so an unbounded wait could hang an unattended run for good. The limit defaults to ten minutes. The environment variable lets it be changed, which also lets tests use a short limit. I parse it with strtod and accept it only if the whole string is consumed and the value is non-negative. Anything else falls back to ten minutes. The started callback logs a waiting line and sets a status message, so the log records why the run paused.

Three outcomes matter. Taken proceeds normally. Unguarded means the lock file could not be made. In that case I log the failure together with the companion file path, only when firstTime is set so the log is not flooded, and the collection continues without the lock as before. Any other outcome means the wait ran out or was refused. Then I clear the status, log that the server was skipped because another program is collecting it, and return false without deleting rows. On success I release the lock right after the collector is reset, before the closing status, and return true. The signature changes to bool, so the caller and any declaration need a look to use or at least accept the result.

The tests start VLMRSchedule as a separate process while the test holds the lock. With a short limit, the run should log the waiting line for EX1 and then skip without deleting rows. If the lock is released within the limit, the run should collect. A garbage or negative value in the variable should fall back to the default.